Reopening a saved project (.prj) behaves differently in the main window and in qel-cli because each has its own sequence for reading the file, opening the book and range, choosing the translation, rerunning the search and restoring the kept matrix's colours. The window's version also depends on a "project loading" flag threaded through ordinary book opening and on restoring the old range by hand when the book fails to open. Both front ends should rebuild exactly the same search and matrix from the same file, and a failed reopen should leave the current book open and shown.

Today `LoadProjectNamed` does everything itself. A local `ReadProject` uses the folder's format stamp, and falls back to format 4 when the file sits outside a stamped folder other than the projects folder. Then `ProjectBookPresent` is checked, `corpus.ProjectLoading` is set, and the current book name and range are saved. The project's book and range are written into the corpus, and `OpenBookNamed` is called; it reads the flag so it keeps the project's range instead of the user's. On failure I have to put four fields back by hand. After that it calls `ApplyProject`, syncs keyboard, scheme and translation menus, reruns the search, and copies the stored colours into `Matches` with `SetColours`. qel-cli has its own `OpenProjectBook` and a `KeptMatrix` that paints the colours onto a copy. The two paths already differ in small ways, for example in where colours are applied and how the range is set, so the window and the command line can disagree about the same file.

The real cause is that the reopen sequence lives in the front ends. The session is being split into a shared `Book` and a per-search `Text`, so the corpus fields this code juggles are going away anyway. Rather than port both copies, I am moving the whole sequence into the library. `qel::ReadProject` takes the stamp logic, and `qel::ReopenProject` takes the project, the file's display name, the data root, the session, a status bar and a set of steps. It returns whether the book opened, an error text, the kept matrix number and whether that matrix was found again. The library does the book check, book and range opening, applying the project, the search and the colour restore.

The parts only a front end can do become virtual steps: `BookOpened`, `ProjectApplied`, `SearchAllowed` and `Search`. I considered passing plain callbacks to `ReopenProject` directly, but a `ReopenSteps` base lets qel-cli override only `Search` (its own progress and Ctrl-C handling) and keep defaults for the rest. In the window, a small local subclass that forwards to `std::function` members keeps the UI code inline in `LoadProjectNamed`. `BookOpened` calls `BookSwitched`. `ProjectApplied` does the keyboard, scheme and menu sync, resets the translation menu and checks the session's current translation, then refreshes the lists, the matrix page, the caption and the page. Since the library now chooses the translation, the window only has to reflect it.

With that, `ProjectLoading` is gone from `OpenBook` and `OpenBookNamed`; `OpenBook` always prompts to save and opens the default book. The hand-written range restore goes too. On failure I hide the gauge, because the previous book stays open, and show the library's error in the same "could not be loaded" box. The old second message put the file path in front of the book error. Passing the native file path into `ReopenProject` should keep that context, but I need to check the error text it builds. In qel-cli, `KeptMatrix` shrinks to returning the search's record, since the colours are already restored in the session.

Edge cases. If the search is not allowed or ends in any outcome other than Done or MatrixLimitReached, the library should report no kept matrix, and I just finish. If the number is beyond the matrices found, `KeptFound` is false and the "was not found again" status text stays. Failure of `SelectMatrix` still leads to the same text. `finish` now returns true so every exit reads `return finish()`.

A test should save a project with a coloured, titled matrix and a range, reload it in the window, and compare caption, range name, range end and selected cell as now. It should also run qel-cli on the same file and check, through its JSON output, that the kept matrix and colours match what the window shows.